A listener of the ribbon bar's signals, such as currentPageChanged, minimizedChanged or configLoadFailed, may delete the bar. Today the bar keeps touching itself after such an emit while loading a config, adding a page or rebuilding tabs. It should stop cleanly, and loads should report failure.

Today rebuildTabs calls moveCurrent when the current page loses its tab. moveCurrent emits currentPageChanged right away, in the middle of the rebuild, before updatePageVisibility and updateTabLayout run. A listener that deletes the bar there leaves the rest of the rebuild working on freed memory. insertPage has a similar problem: it announces the first page, then styles the scroll buttons. Context-group addPage returns a raw page pointer after rebuildTabs, and loadConfigValue goes on after setCurrentPage and minimizedChanged without checking whether the bar is still alive.

I'll drop moveCurrent and have rebuildTabs record the current page before it starts. It assigns the new current page directly and emits once, as its last step, if the page changed and the bar isn't quiet. Since the emit comes last, nothing runs after it, so a guard inside isn't needed.

Callers still need guarding. insertPage moves its announcement after the styling and returns nullptr if the bar died. addPage holds the page in a QPointer. The load keeps a QPointer to the bar, checks it after every step that can emit, and returns false once the bar is gone. I'll update the header comment on rebuildTabs to say what it now promises.

Tests should delete the bar from each signal and each way in (json, file, element). They should check that the listener ran exactly once, that the load returned false, and that no child widgets are left after deferred deletes run.